The helper's check of whether its caller is still waiting lives in a lambda inside `shouldAcceptNewConnection`, so no test can reach it. I want it testable. A caller that has only finished sending must count as waiting, and one that has closed its end must count as gone.

Today `shouldAcceptNewConnection` hands the installer a lambda that polls the socket for POLLOUT with a zero timeout. It treats the caller as waiting if poll does not fail and none of POLLHUP, POLLERR or POLLNVAL is set. The logic is fine, but because it is captured inline, nothing can exercise it on its own. The distinction it relies on is subtle: a half-close (the caller shutting down its write side after sending the request) must not look like giving up, while a full close must.

I'll move the poll into a static `ServiceDelegate::callerWaits(int socket)`, declared next to `readRequest` and `writeReply`. The lambda then just forwards to it, so behaviour stays the same. The header gains the declaration. A test on a socketpair should pin down all three states: waiting when fresh, still waiting after `shutdown(SHUT_WR)` on the peer, and not waiting after the peer is closed.